The explanation tests repeat the grayscale-only worked case (9 and 10 not-gray samples out of 1000 under a 0.5 NOISE_LIMIT_GS) that the console tool's tests probably already run end to end, wording and JSON included. The duplication adds upkeep without adding coverage. Keep one home for each case, and have the file's opening comment say where each worked case is checked.

The explanation test file has two worked cases. NineAndTenNotGrayOfAThousandUnderHalfAPercent sets NOISE_LIMIT_GS to 0.5 and checks the `judge --explain` sentence for 9 and for 10 not-gray samples of 1000. It also checks the JSON object for the 10 case. The tinted case, two and three falls among twenty-five steps, is built only from evidence envelopes. The grayscale case is probably also exercised through the console tool with real files, so the same sentence and JSON are pinned in two places. Any change to the wording then means editing both. I want to drop the envelope version and keep the tinted one. The tinted one has no end-to-end counterpart, so it must stay. Before I remove anything, I need to confirm that the console tests really do assert the 0 % and 1 % rounding and the JSON field order. Otherwise coverage is lost, not deduplicated.

The opening comment currently claims the worked cases' numbers appear exactly here. It should instead say that this file covers `--explain` wording and `--json`, that the grayscale case runs end to end elsewhere, and that the tinted case lives only here. I am doing the same pruning in the neighbouring suites. That means folding the sampleless-grid check into the sampled-grid test, merging the dry-run and second-undo checks into one undo test, and putting the loader's early verdicts into one table. In each of these, every assertion that is not a duplicate has to survive.